Typing a dimension into one of the numeric fields is currently impossible in the normal way. Every keystroke raises the text to the minimum at once, so typing "1200" into a field whose minimum is 30 turns the first "1" into 30. Clearing the field with Backspace snaps it straight back to the minimum too. The minimum should hold off while the user is typing and apply only when they leave the field or press Enter. The maximum should still cap values immediately, and the model and record should keep following each key. Text set by the program, or by the step buttons and their repeat, should still be tidied at once.

Right now OnTextChanged emits Change and then runs every step in kTidySteps through SetTextIfTidy, whatever the source of the change. EmptyToMinimum and BelowMinimum therefore rewrite the line edit after each keystroke, and any number that has to pass through values below the minimum ("1", "12") gets replaced before the user can finish it. The same handler fires for text set by SetText, StepClick and RepeatTick, and for the tidy steps' own setText calls, all of which go straight through text1_->setText.

QLineEdit's textChanged fires for programmatic setText as well as typing, so the handler cannot tell the two apart. textEdited would separate them, but I'd rather keep a single handler that always emits Change. So I'll route every programmatic write through one SetFieldText helper that bumps a counter, settingText_, around setText. In OnTextChanged, a change counts as typed when that counter is zero. For typed changes I skip the steps a new predicate marks as waiting, and I put that predicate in the rules header next to kTidySteps so the policy sits with the rules. Only EmptyToMinimum and BelowMinimum wait. The maximum, and every other step, still run at once.

The deferred steps have to run at some point, so I'll connect editingFinished, which fires on Enter or focus loss, to a handler that runs all tidy steps. A counter is better than a bool because SetTextIfTidy calls SetFieldText, which can re-enter OnTextChanged, and Change handlers may set the text again. The re-entrant writes are programmatic, so they tidy fully, and that is correct. StepClick already calls SetTextIfTidy for AboveMaximum and BelowMinimum explicitly, so a step from a typed "2" still ends at the minimum. The record probably still clamps on its own side during typing, but the container code needs a look to confirm that.

Tests should type digit by digit through sub-minimum values and check that the shown text keeps what was typed. At each key the stored value should be the typed value clamped to 30..1500, and the model should redraw. Finishing by leaving the field, by Enter, or by a step click should each produce the tidied text. A Backspace should leave the field empty until it is finished, and the existing options test expecting "30" immediately has to change to match.